The filters' shared helper header has no simple way to read single bytes or big- and little-endian integers from a byte span without running past its end. New and extended filters need to read fixed-width fields, such as headers, box sizes and tag lengths, near the end of what was fed. Each filter now writes its own bounds check, which is easy to get wrong.

The header in namespace filters already holds small inline helpers. It has EndianReader for 16- and 32-bit fields in a TIFF-style byte order chosen at runtime. Formats whose byte order is fixed, and fields that are 1 to 8 bytes wide, would have to construct a reader or hand-roll shifts. I want three free functions over std::span<const std::uint8_t>. One reads a byte, giving 0 past the end. Two read big-endian and little-endian unsigned values of a given width, giving 0 when the field does not lie wholly inside the span.

The bounds test has to avoid overflow. I check offset > size first and then width > size - offset, so a huge offset cannot wrap an offset + width sum. I also reject width > 8 so the shifts stay within 64 bits. A width of 0 yields 0. Returning 0 rather than an optional fits how the filters treat unread bytes, which are zeros. Tests should cover exact-fit fields at the span's end, a field one byte over, an offset equal to size, an offset near UINT64_MAX, width 8 in both orders, and width 9.